Opening an image file's bytes always reads the whole file into memory, or maps it when it is very large, even when the caller only wants files of one particular image type. Scanning a folder for, say, JPEGs therefore loads every non-matching file in full before the caller throws it away, which wastes I/O and memory. A caller should be able to name the type it wants and have other files left unread, reported as not opened. Callers that name no type should behave exactly as today.

Today the ImageFileBytes constructor refuses anything that is not a regular file, then opens it. Files of at least kMapFrom bytes are mapped. Smaller files with a known size go into a block from allocateLarge that is read in a loop. A file that reports no size is read with readAll. Only after that does anyone look at the content. I want an optional type code, with 0 meaning "any", and when one is given the constructor checks the type first. I take a peek of 16 bytes and pass it, with the file name as fallback, to imageTypeOf. If the result differs, I return early, so ok() stays false. I use peek rather than read because it leaves the position at the start, so the later read loop, mapping and readAll paths do not change. A file shorter than 16 bytes just gives a shorter span, and imageTypeOf can still fall back on the name. A caller cannot tell a wrong type apart from a failed open, which is probably acceptable for filtering.

While I am here, the raw mBuffer/mBufferSize pair with freeLarge in the destructor is the same hand-rolled ownership that RgbImage, the decoder's Plane and JpegComponentStreams::Data each write their own way. I am adding one move-only owner in the large-memory header and using it in all four places, so the early returns in the read loop free the block without extra code. It swaps on move assignment, so the old block dies with the temporary. That is tidier than a unique_ptr whose deleter has to carry the size.

Tests should cover four cases. A file of another type with a type given is not ok. A matching file reads in full, including content from byte zero. Passing 0 behaves as before. A very short file does not break the type check.